Collecting inside a parse rule is fragile. Each open collect keeps its block on the value stack, and the code that finishes a collect expects that block at a fixed slot. The open path just pushes at whatever the current top happens to be. If anything above the engine's base is left on the stack when a collect opens, the block can land in the wrong place and later lookups can read the wrong cell. Collect, including nested collect, should work whatever state the stack is in. The surrounding engine code should also lose some dead indirection.

Today `Engine::collect` does `block_actions::make_at(stack::push_cell(), 8)` and then bumps `collects_`. The comment claims the blocks sit on the value stack in nesting order. That only holds if the stack top is exactly where the previous collect left it. The lookup side probably goes through `collect_slot(index)`, which derives a slot from the engine's base and a collect index, so it never looks at the current top. Anything else pushed above the base between collects would shift the new block off its expected slot. I have not traced which path leaves that residue, so I'll say "probably" here. A top that drifted would explain wrong or garbage collected blocks.

I could hunt down every path that might push above the base, or check the top with an assertion. The more robust fix is to make the invariant true by construction. Before pushing, I set `stack::s.args_top = collect_slot(collects_)`. The new block then always lands in the slot the reader will use. I'll also make the comment state the assumption behind this: nothing else belonging to the engine lives in that region above its base. If that turns out to be false anywhere, resetting the top would clobber that data. I still need to check that no engine state is kept on the value stack between collects, especially across nested rules and backtracking.

While I'm in this file I'll tidy two small things. `handler_for` is a one-line wrapper around `actions::find<Fn>`, and it only hides what is called. I'll call `actions::find` directly at the insert, change, remove and collect-into sites. `repeat_literal` takes a `code` argument it explicitly ignores with `(void)code`, so I'll drop the parameter. That means changing the declaration in the engine header and the call in `repeat`. In the definition I'll replace the `goto run` path with a plain condition: a rule word whose value is a word, or is a literal, proceeds, and a non-word rule proceeds only if it is a literal. The zero-width-match comment should also mention that `while` would otherwise never end. Separately, the case-folded candidate search gets a 64-byte SSE2 pre-scan that bails to the 16-byte loop once a block hits. The ctz-based position logic stays in the 16-byte loop, so the results should be unchanged.

Edge cases I care about: collects nested several deep, a collect opened after a sub-rule failed and backtracked, and a collect inside a repeated rule where `repeat_literal` is not taken because of tracing. The rewritten `repeat_literal` must behave the same for a rule word bound to a word, a rule word bound to a literal, a word bound to a non-literal (return false), and `kw_no`.

Tests should pin down a few behaviours. Nested collect produces the right blocks with the right contents. Collect-into and collect-after still insert through the datatype's insert handler, and collect-after sets the word. A repeat of a word held by a rule word still matches literally. The case-insensitive search should find a hit at various offsets, including just past a 64-byte boundary, inside the tail under 16 bytes, and not at all.